Several test files don't follow the project's formatting style. The header a test exercises isn't listed first among its includes. Trailing comments are set off by two spaces where the style wants one. Some long assertions are wrapped in a different shape than the formatter produces. The tests should read as though run through the formatter, so later formatting passes produce no noise in unrelated changes.

In this input profile commands test, the include for core/windows/InputProfileCommands.h sits in alphabetical order between BindingText.h and the instance fixture. The style puts the header under test at the top, straight after the opening comment, so I move it there and leave the other includes alphabetical. Two trailing comments, "keep the stored one…" after pushButton(No) and "exporting stores nothing" after the hasElement check, have two spaces before the slashes. The style calls for one. Nothing about what the tests assert changes. The expectations, scripted answers and file filter string stay exactly as they are, and I touch only whitespace and include order.

The control detector test has the same problems. ControlDetector.h needs to lead its includes, and several trailing comments have two spaces. The loadLibrary assertion is aligned under the open parenthesis, and I rewrap it the way the formatter lays out a call that doesn't fit on one line. Other test files probably need the same sweep, so I will check the rest. Since behaviour is untouched, there is nothing new to test. The suites only need to build and pass as before, and running the formatter over these files should then change nothing.